The main window only shows module pages stacked in the middle, with no way to browse customers. A customer tree should sit beside the pages, and picking a customer there should drive the customer page. The marketing console ("搜索AI推荐买家") should also be reachable from the module menu. Because that page brings a browser, it must not slow start-up: it should load only when the user first opens it.

Right now TFrmMain makes a QStackedWidget the central widget. AddModulePage docks a registered form and appends a menu action in one step, taking the Ctrl+digit shortcut from the page count. I need a left-hand pane for the customer tree, so the central widget becomes a horizontal QSplitter that holds a customer side widget and the pages. The side widget stays hidden until DockCustomerTree embeds the form. That way a host without the tree still looks as it does now.

For the marketing page, docking it eagerly would create its browser at start-up, so I want a lazy variant. I split AddModulePage into dockPage and addPageAction. AddLazyModulePage only records name→caption in m_lazy and adds the action. ShowModulePage docks the page on first request, and if docking fails it shows a "not installed" status and returns false. Because lazy actions exist before their pages, the shortcut must count menu actions, not pages. The first-docked page still sets CurrModulesID, which is why main still registers Helm first.

Tests should pin down these points:
- the marketing page is absent until it is shown
- the failure status appears when the form cannot be embedded
- the shortcuts stay sequential
- the click-customer control command and the state's new customer fields reflect the tree